When a .npy header carries an odd dtype descr, the reader's error messages probably repeat its bytes unchanged. A descr holding ESC sequences, newlines or bytes that are not UTF-8 can then garble a terminal or a log, and a very long descr can crowd out the rest of the message. Descr texts in .npy failures should be shown like every other text read from a file: control characters and stray bytes escaped, and a long descr cut down to its two ends. This covers the header rules and the conversion failures.

The header checks build messages such as "unsupported .npy dtype " and "malformed unicode .npy dtype " with the descr appended. The converters do the same in "cannot convert … to double". The descr comes straight from the file. Most likely it goes into these messages raw. Zip member names, JSON keys, the Rosella model's name and room, and the kyrhrtf magic and schema are all moving to one shared form for shown text. That is the form the path helper's comment now points to as kyr::utf8::shown_text. It writes controls as \n-style or \xNN escapes and escapes each byte that is not UTF-8. Past the limit it keeps the first and last 72 bytes around "...", and it cuts only between characters, never inside one or inside an escape. The descr should go through that same routine rather than get its own escaping, so that every message reads alike and the cut rules live in one place.

The edge cases follow from that routine. A descr of 300 bytes of 0x01 becomes 1200 bytes once escaped. The test should pin it to exactly 18 "\x01" escapes, then "...", then 18 more, which is 72 bytes on each side with no escape broken. A descr of "<", ESC "[2J", a newline and 0xFF should come out as <\x1B[2J\n\xFF. A unicode-looking descr "<U" followed by BEL must still reach the malformed-unicode branch, with BEL shown as \x07. The converter path needs the same treatment. "<U5" followed by ESC should fail conversion with the ESC escaped.

In the tests I only need a small helper that repeats a piece n times, to build the long expected strings. The reader and converter code that formats these messages still needs a look, to find every place where the descr is spliced in.